When the command-line tool's standard output is redirected to a file or pipe that cannot take the data, because the disk is full or the pipe is closed, the output is lost silently and the tool still exits successfully. Such a write failure should be reported on standard error and should make the exit status a failure. Scripts must not mistake lost output for success.

Today main parses the command with CLI11, runs it, and returns an exit code such as kExitOk, kExitFailed or kExitUsage. It never checks whether standard output was actually written. When stdout is not a terminal it is buffered, so much of what a command prints reaches the file only at exit. By then nobody looks at the result, and a full disk or a broken pipe goes unnoticed. Checking every print site would be scattered and would still miss the final buffer flush.

So I move the present body into a static RunCommandLine and make main a thin wrapper around it. The wrapper clears errno, flushes std::cout and then stdout, and checks fflush, ferror and the stream state. On failure it prints "error: standard output: cannot be written" to cerr, adding strerror text when errno was set. A success code becomes kExitFailed, and any existing error code is kept. That needs cerrno, cstdio and cstring. A test should send output to a full device or a closed pipe and expect a non-zero exit and the message. A normal run should keep its code unchanged.